The acceptance step at the end of `solve_level` is a nested if/else-if whose long condition runs past the column limit the rest of the code is being rewrapped to. It should be flatter and easier to read, and the solver's behaviour must stay exactly the same.

Right now `solve_level` runs `mend_and_accept`, and only if that fails it runs `retry_least_error`. If both fail, it calls `keep_level_start` and returns false when that also fails. Otherwise an else-if checks for a collapsed scale. That check requires `plan.scaled` and not `plan.elastic`, `report_realised_scale` at or below `kCollapsedScale`, `plan.may_fall_back`, and `settings->fallback_on_collapse`. If all hold and `fall_back_after_mend` fails, it returns false. The nesting hides the fact that there are only two outcomes: the level was mended or it was not. The else-if line is also too long.

I'll store the mend result in a local `mended` and follow it with two guarded returns. The collapse check now tests `mended` itself, so it still runs only on the mended path. Short-circuit order is unchanged: `retry_least_error` runs only when the first mend fails, and `report_realised_scale` is still evaluated only for scaled, non-elastic plans, before `may_fall_back`. That matters because it reports. Existing tests should pass unchanged. Useful cases are the unmended path where keep succeeds or fails, and a mended collapse whose fallback fails.